Ctrl+A (VM_VIEW_MARKALL), which marks the entry at the top of the content view starting from its headword, is leaving the view. Its test in the ContentMarks suite still expects it. That test should go, so the marking suite covers only behaviour the view still offers and stays green and buildable.

The ContentMarks test about marking the entry after a scroll calls Show(24) and sends VM_VIEW_MARKALL, expecting 1. It checks that Marked(4096) begins with ShiftJis(kHeadLine). It then reads VM_VIEW_TOPAT, presses VK_DOWN, pumps, asserts the top moved, and marks again to confirm the headword still leads. This pins down a command that is going away, so the test has no contract left to check. I could rewrite it against some other way of marking a whole entry, but no such way exists to test here. Dropping it is the honest choice, and the neighbouring one-entry screenshot test elsewhere goes for the same kind of reason.

The rest of the fixture stays as it is, including DragAcrossParagraphsReadsBackThroughExportsAndClipboard, which still covers drag marks, exports and the clipboard. I still need to check whether kHeadLine, the ShiftJis helper or a Send of VM_VIEW_TOPAT are used anywhere else in this file. If not, they become dead, and they should go too rather than trigger unused warnings. I also need to make sure no other test still sends VM_VIEW_MARKALL.